The editor window opens a file dropped onto it, whether it lands on the window frame or on the text pane, while dropped text still goes into the pane as usual. All of this logic lives inside the main form: the mime-data parsing, the accept calls, and a filter on the editor and its viewport. Another window also needs to open dropped files, probably the compact one, and it should not copy this code. The wanted outcome is one shared drop behaviour that both windows use, with exactly the behaviour the editor has today.

Today TMainForm handles drops in several places. It calls setAcceptDrops(true) in InitData. It overrides dragEnterEvent and dropEvent. It has a private OpenDroppedFile helper. Its eventFilter also watches Editor and Editor->viewport(), because the rich edit would otherwise take the drag for itself. The anonymous FirstDroppedFile returns the first local file among the URLs, or an empty string when there is none. The filter accepts DragEnter and DragMove only when such a file exists. On Drop it hands the name to Texts->DropFile and returns true. Anything else, such as plain text, falls through to the pane. The constructor installs the viewport filter and the destructor removes it, because the children outlive this part of the window.

None of this is specific to the main form except the final call into Texts->DropFile. A second window that needs drops would have to copy the parsing, the frame handlers and the viewport filter. So I am moving it into a small shared object. It takes the window, the editor and a callback that receives the file name. In InitData the main form then creates one with a lambda calling Texts->DropFile. That lets me delete the two overrides, OpenDroppedFile, the drop branch of eventFilter, the viewport install and removal, and the now unused includes: QDragEnterEvent, QDropEvent, QMimeData and QUrl. eventFilter stays, since it still handles the Ctrl+Z ShortcutOverride on Editor, so the Editor filter install and removal remain.

A callback is better than a virtual hook on a shared base class. The windows do not share a base beyond QMainWindow, and the only difference between them is what happens to the name. The helper has to do the two jobs the form did. It must turn on drops for the window, and it must filter the editor and its viewport so that file drags are accepted there while text drags keep their default handling. I create it with new, so its lifetime needs a look. It should probably be a QObject parented to the window. When it is deleted, Qt drops its event filters. It must also not act on events that arrive while the window is being torn down, which is the concern the old destructor comment raised.

Edge cases stay as before. Only the first local URL counts. Non-local URLs are skipped. A drop with no URLs is not accepted on the frame and is left to the pane in the editor. Accepting DragMove matters as well as DragEnter, or the viewport refuses the drop partway through the drag. The header has to lose the two override declarations and OpenDroppedFile.

Tests should send a QDragEnterEvent to the editor's viewport with a file URL and check that it is accepted. They should then send the QDropEvent and check that the file is opened. A list with a non-local URL before a local one should open the local file. Text-only mime data must not be swallowed by the filter. A drop on the window frame should still open the file.